The library page's code has grown hard to follow. Its constructor wires dozens of controls, sets up the song table and the file browser all in one block. Deleting selected rows handles library songs and artists or genres inline, through a local Yes/No prompt. A store download's ending is one long lambda, and the same kill-and-restart timer code repeats in several places. I want this split into small, named pieces that each do one job, with no change in what the user sees, so the page can be read, reviewed and changed safely.

Right now the libraryView constructor connects every button, list and search field in one long run of connect calls, then goes on to configure the song table, the loading animation and the Browse PC views. deleteSelected defines a local ask lambda around Prompter::question with "Attention" and Yes/No. It then does all the work of the song branch itself: collecting titles of non-store rows, asking, deleting each with deleteLibrarySong, emitting playlistEdited(-1, -1, -1), rerunning currentQuery and rebuilding the table. The Listing branch also works inline, checking blockedFile per artist or genre. downloadStoreRow builds an ended lambda that sets told, marks StoreDownloadFailed and refreshes on failure, and shows or clears the store failure depending on whether lastFailure is empty, choosing the wording by lastFailureFromConnection. showAddedMark and other places kill timerId and start a new 800 ms coarse timer by hand.

I'll give each of these a private member. connectControls, setUpSongTable and setUpBrowsePc will take over the constructor's phases, with connectControls called where the connects stood so the order stays the same. showEntry will show a side-list row. deleteSongs and deleteListed will hold the two delete branches. askYes will replace the lambda. I'll make it static, since it needs no state, and tr still resolves in the libraryView context. storeRowDownloaded will take the ending's work out of the lambda, which keeps only the told flag and the call. unadvisedFailure will pick the wording without the connection advice. restartTimer will wrap the timer restart, and chooseTitleSearch and chooseListingSearch will pick the search query for each filter. Member functions beat more lambdas because they can be named and documented in the header, and they keep downloadStoreRow short. That matters because its told flag has to be set even when the download ends before the call returns.

storeRowDownloaded takes a SongProvenience. To avoid pulling another header into this one, I'll forward-declare the enum with ": int". That only compiles if the real definition declares the same fixed underlying type, so the definition needs a check. The .ui group is also renamed to repertoireOrPc, so the form and every use of it must follow. I'm also putting one Italian debug message into English.

Nothing should behave differently. Tests should pin down that deleting library songs still asks once and skips store rows. It should return without asking when only store rows are chosen, and it should still notify playlists and refresh. Deleting artists or genres must still report blocked files. A failed download must still mark the row failed and show the right failure text. The Added mark must still revert after its timer, and restarting the timer must not leave the old timer running.